The canvas cursor set covers only the generic system-style shapes, such as the resize arrows, rotate and wait. Drawing and editing tools have no cursor of their own, so the user cannot tell which tool is active or when the pointer has snapped. Each tool should show its own recognisable cursor, drawn by the view.

ECANVAS_CURSOR currently ends at CANVAS_CURSOR_WAIT = 9. I need one cursor per tool: line, rect, ellipse, round rect, curve, measure, text, isogon, gap, eraser, round corner and connect. I also need a plain crosshair, a snapped variant and a rotation cursor. They all share a design: a crosshair with its hotspot at the centre, plus a small glyph below and to the right. The snapped glyph is an eight-pointed star, the plain crosshair has no glyph, and the rotation cursor is a crosshair through a circle. I will say this in a comment so whoever draws them keeps the hotspot consistent.

I give these values in a separate high block, 4073 through 4087, rather than continuing at 10. That keeps them clearly apart from the existing cursor codes and leaves room to add more of those later. The values are probably meant to line up with identifiers used elsewhere, and I still need to check that nothing already uses these numbers. The view's cursor-setting code has to handle every new value. It also needs a fallback for any value it does not recognise. A test should check that each tool maps to its cursor, and that the crosshair hotspot sits at the centre.